GumbelInv uses a special formula around p = 1/e, where ln(-ln p) is near 0. Its current window, 0.36 to 0.376, is not tied to a stated accuracy target. The window should match the 1e-13 relative accuracy target, and the comment should show the numbers behind it.

Today GumbelInv computes alpha − beta·ln(−ln p). For p in (0.36, 0.376) it switches to another route: u = p·e − 1 from an fma plus p·kERest, then log1p(−log1p(u)). The comment explains the band only as |ln(−ln p)| below 0.022. The key number is the rounding of ln p, about 1.2e-16. That error is 1e-13 of ln(−ln p) once |ln(−ln p)| is 1.2e-3. Beyond that point the plain formula already meets the target. So a band of |ln(−ln p)| below 0.011, which is p between 0.364 and 0.372, covers the trouble with margin. I would rather derive the band from the target than widen or keep it by feel. Logistic is being brought to the same 1e-13 reasoning at the same time.

I am not changing the formula inside the band. I am only narrowing the band and putting the error figures in the comment. A test should compare against a high-precision reference at 1/e, just inside and just outside 0.364 and 0.372, and at the old edges 0.36 and 0.376. At the old edges the plain path now runs and should still stay within about 1e-13 relative. One thing still needs a look: whether the caller handles p outside (0, 1) before this band check.